Each "Vextor.Document" object a script creates starts a hidden instance of the program, but nothing reports how many of these objects are alive. Tests, and probably the host, need to check that document objects get released and their hidden instances go away after a script is done with them.

Today a DocumentObject holds an automation client built from the program path, and that client probably starts the hidden instance. Nothing records when such an object is made or destroyed. From outside CScriptSite there is no way to tell whether a script's document objects were released or are leaking. I want a count that goes up when a DocumentObject is constructed and down when it is destroyed, exposed through a static accessor on CScriptSite next to SetAutomationProgram, which is also static and also backed by a file-local global.

A plain int in the anonymous namespace is enough if scripts run on one thread, like the existing g_automationProgram. I should confirm that before choosing over an atomic. The destructor does not need override to run through ScriptObject's virtual destructor when references drop. The header needs the new declaration. A test should create a document in a script, check the count is one while it is held, then release it, or finish the script, and check the count is back to zero.